The sonaroctl command-line tool cannot yet do several administrative and editing jobs that the program's pages can. These are restoring factory settings, giving the unit a new address, changing an account's password and name, naming input or output channels, and copying or resetting an input's EQ. Scripts and operators need these without the GUI.

Today the header's Command enum stops at Monitor. Besides the options, CtlSettings carries only the command, a SetRequest and a file path. So the parser has nowhere to put an address, a new account name, a channel name, or the channels that a name, eq copy or eq reset acts on. I add FactoryRestore, AddressSet, AccountChange, Name, EqCopy and EqReset to the enum. I add a few plain fields rather than one per command: text is shared by the new address, the new account name (empty meaning keep --user) and the channel name. newPassword is kept separate and is filled from SONARO_NEW_PASSWORD or a terminal prompt, never from argv. There is an outputChannel flag, plus channel and toChannel counted from 1 like SetRequest.

Account changes have a stricter rule than login text. Names and passwords also must not contain ",", "#" or "%", the frame delimiters. So I add checkNewAccountText beside checkAccountText instead of tightening the existing check, which still governs logging in with old credentials. Tests should cover each delimiter being refused, the length and "&" rules still applying, and the parsing of the channel numbers for name, eq copy and eq reset.